The shell module currently holds two unrelated kinds of code. One is the main window and its menu commands. The other is application-wide plumbing: the app context, navigator, prompter, session, password hashing, admin password, user lookup, database opening and upgrade. The calendar helper also sits there. Non-UI modules such as the demo-shop builder have to reach into shell for these pieces, so the dependency direction is backwards. The plumbing should live in a layer of its own and the calendar with the office code. The main window should keep its current behaviour.

The main window class, Estoque, lives in namespace shell. It includes AppContext, Calendario, Navigator and Prompter from the shell folder and refers to AppContext, DatabaseUpgrade and Calendario unqualified, because they share its namespace. Other code has the same problem. The demo-shop builder in maintenance writes shell::AppContext, shell::Session and shell::PasswordHash, and it includes Identifica even though it never uses it. So these services are bound to the UI layer only by where they happen to sit.

I'm moving the services into a separate context layer with its own namespace, and Calendario into office. Estoque, Identifica, Commands, ConfGeral, DailyCopy and MsgSenha stay in shell, so Estoque's code must now name the moved types explicitly. That covers context::AppContext in the constructor and member, and context::DatabaseUpgrade in afterLogin, runUpgrade and the MenuRefazAtuBD and MenuAtuBDMySQL branches of runShell. It also covers office::Calendario::monthName in dateCaption.

I could add using-declarations inside namespace shell so nothing visibly changes. In the header, though, that would leak the old names to every includer, and the point is to make the dependency on context obvious. Full qualification is the honest choice.

Several other places have to change with it:
- The header's forward declaration of AppContext has to leave namespace shell and move into a namespace context block. Otherwise the constructor would take a reference to a type that no longer exists.
- The header's include has to switch to context/DatabaseUpgrade.h, because the Progress default argument (`= {}`) needs the full type.
- Identifica's code needs the same qualification for Session, UserLookup and AppContext, and it now includes DatabaseUpgrade itself.
- The demo-shop builder should drop its stale Identifica include.

One thing still needs a look: any other file in shell that used these names unqualified will stop compiling, which at least makes the gaps easy to find.

Nothing in the behaviour should move. dateCaption still builds the caption as weekday, day, "de", month name, "de", year. runUpgrade still returns whatever DatabaseUpgrade::run reports. MenuRefazAtuBD still sets quit when it returns true.

A test should pin down two things. dateCaption should give the same text for a fixed date, which checks that the month name still comes through the relocated Calendario. afterLogin and runUpgrade should still accept a default-constructed Progress. Beyond that, a full build of the maintenance and shell targets is the real check that no shell-qualified reference remains.